Setting up a server today always makes a local folder server that keeps its databases as files under the root folder. Users also want a server whose databases live in a PostgreSQL database, with the root folder serving only as its share. Setup has to accept such a target, so server initialisation can point at PostgreSQL.

Right now initServer takes a server name, a root folder and an optional error string. It forwards the name and root to FolderServer::create, and the result is always a file-based server with a catalog file in the root. FolderServer::create and the constructor are gaining an optional postgres::Address. When an address is set, create writes an address file into the root and builds the catalog in PostgreSQL instead. It refuses a folder that is already a file-based root. initServer has to pass that address through. I add it as a trailing parameter defaulting to std::nullopt, after the error pointer, so every existing caller keeps compiling and behaving as it does now. The header comment also needs a sentence saying that with an address the server is that database and the root is its share folder.

The rest of initServer, attaching the management databases and keeping the work template detached, probably still needs a look. It may assume MDF/LDF files, which a PostgreSQL server does not have. Tests should check three cases against the cluster from ZELBOR_TEST_PG_CONNINFO. First, initServer with an address produces a server for which isPostgres() is true. Second, a later find reads the address back. Third, initialising over an existing folder root fails with an error.